NewestPeriod and NewestIndex in SqlStore both ask the database for the largest value of a column for one station and archive. Each carries its own copy of the same steps: clear the last error, run the query, record a failure message if it fails, and return nothing when the table holds no matching row. The two copies can drift apart, and any new "newest" lookup would add a third. I want this logic written once and shared. The behaviour callers see, including the error text and the empty result for an empty table, must stay exactly as it is today.

Today NewestPeriod and NewestIndex each clear error_, build their parameters, and run a MAX() query through connection_->Query. On failure each calls Fail with a RangeWhat message, "records" for one and "messages" for the other, and returns nullopt. Each then reads rows->front()[0] and returns nullopt if that value is std::monostate, meaning SQL NULL from MAX over no rows. Otherwise NewestPeriod converts with AsText and NewestIndex with AsInteger. The only real differences are the SQL text, the parameters, the failure label and the final conversion.

I plan a private helper, Newest, that takes the SQL, a span of SqlValue parameters and the failure text. It returns std::optional<SqlValue> and does the shared work: clear the error, run the query, call Fail, and map NULL to nullopt. Each caller keeps its own conversion on the result. I considered a template on the result type that takes the converter, or having the helper return Timestamp/int64 directly. Returning the raw SqlValue is simpler and fits how AsText and AsInteger are already used, so the callers stay one line each. The header needs the declaration next to the other private helpers, with a comment saying when it returns nothing: an empty table gives NULL, and a failed query gives nullopt with the message left in Error().

One edge case matters. An empty table and a failed query both return nullopt, and callers tell them apart by Error(). So error_.clear() has to stay at the top of the helper, before the query. The parameter arrays are passed as spans and must outlive the call, which they do as locals in each caller. Tests should cover three cases for both functions: an empty table gives nullopt with an empty error, a populated table gives the exact maximum, and a failed query gives nullopt with the "records" or "messages" text intact.